Choosing Russian in the language bar should retranslate every command in the main window straight away, both its text and its tooltip. Today the test checks only the language menu, so commands left in English could go unnoticed.

The test ALanguageChosenInTheBarTranslatesTheWindowAtOnce triggers the Russian action and drains events. Then it checks only that exactly one entry in the languages menu is checked, having checked beforehand that the Russian entry reads "Русский". None of that shows the window's commands changed language. An action whose retranslation was never wired up would still pass. Whatever code sets the command strings probably needs a look so it re-runs on a language switch. It should also cover tooltips, not just text.

Before triggering, I'll snapshot the text and tooltip of every KyAction from form->acts_->actionsGet(), keyed by pointer. After drain, each action's text must differ from its English snapshot. The tooltip must also differ, but only when there was one, since an empty tooltip has nothing to translate. A SCOPED_TRACE with the action's objectName points to the command that stayed English. Comparing against the snapshot, not against fixed Russian strings, keeps the test from breaking when wording changes. Any command whose Russian text is the same as its English text would fail this check, so the catalogue may need a look.